The test-case table in the SlideObjectBase FinishingRuleByTimingMode test has uneven column padding. Entries in the second column are not lined up with one another, which makes the table harder to scan. The table should be aligned consistently, with no change to any test value or behaviour.

The Cases array in FinishingRuleByTimingMode packs three initializers per row. The second column's padding is off. Entries like {0, 0, 0, false, false, false} and {1, 0, 0, false, true, false} are padded less than the longer neighbours in the same column, such as {0, 100, 500, false, true, false} and {255, 9999, 0, true, false, true}. So the third column starts at different offsets depending on the row. This is probably what the project's formatter produces once it aligns array-of-struct initializers column by column. Running the formatter, or a format check, would likely flag these lines.

The fix is whitespace only. I widen the padding after the short second-column entries so that every third-column entry begins at the same position. The row layout and ordering stay as they are. No case values change, so the test's coverage and expectations are identical. Nothing else needs to change, though other tests may have similar drift and could be worth a quick look.